The field counting how many window placement values were not read from settings is named too vaguely. Readers of initInstance, the settings code and the tests cannot tell at a glance that it counts values rather than flagging a missing placement. The name should say what it counts.

Today initInstance checks ed.placementMissing == 0 twice. The first check decides whether to call placeRememberedWindow. The second decides whether the stored showState may turn the show command into SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. The field is not a yes/no flag. loadSettings sets it to 5, and each readPlacement call hands it to takePlacementValue, which counts down as values are read. The tests assert values like 5, 3 and 0. The name "placementMissing" reads like a boolean. That hides why the comparison is with zero, and why a partial read still falls back to the default place.

I am renaming it to placementValuesMissing rather than adding a separate boolean. The count is what the tests check, and one field is enough. In the struct, I'm adding a comment saying it counts those of the five placement values not read, from 5 down to 0. The behaviour stays exactly the same.

Every use has to follow the rename: the struct, loadSettings, readPlacement, both checks here, and the test assertions, including the field name in the StoredValuesAsTheyAreRead case table. The existing tests already pin the counts, so they only need renaming. While I'm in that header, I'll also make the helpDir comment clearer.